Today the store holds every appointment and task in one undivided pool. It has no notion of which calendar an item belongs to, whether that is a server collection, a subscribed feed, or a calendar kept only locally. Users with several collections or feeds cannot tell their items apart, hide some, or keep a read-only feed from being edited. When an item is deleted, sync cannot tell which collection to remove it from. Stores need calendars as a first-class concept. Existing stores must upgrade with all their current items placed in one starting calendar, losing nothing.

Today the schema is at version 8. CreateSchema runs the base schema and adds, one by one, the columns listed in kVersion6Columns to stores that lack them. In between it marks stored handwriting, and last it sets PRAGMA user_version to kSchemaVersion. The sync_items rows are written by the triggers appointment_saved_for_sync and task_saved_for_sync whenever an item is inserted. Those rows carry kind, uid, revision, changed_at and deleted, but they do not record where the item lives. That gap is why a deletion cannot be routed. Once the item row is gone, sync only has a uid and has lost the collection.

I'm bumping kSchemaVersion to 9 and adding a calendars table. Each calendar has a unique name, a url (empty for a local-only calendar), and flags for subscription, read_only and hidden. It also has a color as the server gave it and a holds bitmask, where 1 means appointments, 2 means tasks and 3 means both. Calendar 1 is inserted with INSERT OR IGNORE so that rerunning the script is harmless. A default_calendar entry goes into store_info, and the read side names that key through a shared kDefaultCalendar constant. Appointments, tasks and sync_items each get a calendar column with DEFAULT 1. That default is what moves an old store's items into the first calendar without a separate UPDATE. Putting the new columns in the existing kVersion6Columns array keeps one path for adding columns, so I'm widening the array from 11 to 14 rather than writing a second loop. The array's name is now a little misleading, so I'll update its comment to say versions 6, 8 and 9.

The triggers need to copy NEW.calendar into sync_items and also update calendar on conflict. That way, an item that is saved again after moving records its new collection. SQLite has no CREATE OR REPLACE for triggers, so the script drops and recreates both. This has to run after the column loop, because the triggers refer to the calendar columns, and a version-8 store only gains those columns in that loop. I'm placing the execution of kCalendarsVersion just before the user_version pragma so it runs on every open, with a comment explaining the ordering. Dropping and recreating triggers on every open is cheap and keeps them current even if an earlier upgrade was interrupted.

I considered storing the calendar only on the items and looking it up at sync time. That fails for deletions, which are exactly the case that motivates this work. The sync entry must keep its own copy. The existing sync_base_forgotten trigger and the undo tables are untouched. I should still check that undo restores an item's calendar column, since that column is now part of the write columns.

Elsewhere, the column lists gain calendar, and a new kAppointmentColumnCount of 23 is added so that queries adding columns after them index correctly. SyncEntries reads the new column, and merges keep the stored calendar when the incoming one is 0. Writes resolve an unspecified calendar to the item's current one, or else to the default. CheckWritable rejects changes that take an item out of, or put it into, a read-only calendar. kShownCalendars filters out hidden calendars in reads. A test helper is renamed to StoreCalendarText, probably to avoid a name clash with new calendar-related helpers.

Tests should open a version-8 store and check three things: user_version becomes 9, calendar 1 exists, and the old items and sync rows have calendar 1. Saving an item into another calendar should update its sync row's calendar. Deleting that item should leave a sync entry that still names the calendar. Opening a store twice must not fail on the calendar insert or on the triggers.